Sprite animation descriptions read from ini files take their numbers on trust. Positions, scales, angles, frame delays, the start frame, the colour delay and the per-frame lists can hold huge or non-finite values, and an integer list piece that does not fit is silently cut down. Those values then feed drawing and timing maths. Sprite numbers should be kept within the same bounds the other data readers already apply (pixels, finite floats), with a log line naming the sprite file and key whenever a value has to be held back. Absent keys keep their defaults and in-range values stay unchanged.

Today AnimObject2::ReadSection takes X, Y, Scale and Angle straight from section.GetFloat, and FrameDelay, StartFrame and ColorDelay from GetInt. The list keys Frames, FrameDelays, Scales and Angles go through ParseInt, which casts strtol's long to int32_t, and ParseFloat, which casts atof's double to float. An oversized integer piece wraps. A float beyond float's range becomes infinity, and "nan" comes through as is. Nothing is logged. The fileName parameter is even commented out, so the reader has no name to report against.

The other readers in this round hold their numbers through graphics/data_numbers.h. The particle reader wraps its float keys in HoldFinite, the frame strip reader uses pixel and finite XML reads, and the spline reader runs its points through TListHolds so that one line is logged per path for the coordinates and one for the rest. I want the sprite reader to follow the same pattern rather than invent its own clamps. The owner string becomes "sprite " plus the file name, so fileName is now used. I read single keys only when HasKey says they are present, so a missing key returns its default untouched and logs nothing. That mirrors the "finite" lambda in the particle reader. For integer keys I read the raw string and parse it with strtoll before HoldPixels, instead of going through GetInt, because GetInt has probably already narrowed the value to int, and the hold would never see how far out it was. For the lists I replace ParseInt and ParseFloat with small factories, IntPieces and FloatPieces. Each one captures a TListHolds per list key, so a list with many bad pieces gives one log line rather than one per piece. ReadPerFrame already accepts a callable, so it needs no change.

Frames are held as pixels too. A frame index is not a pixel, but the pixel bound is a generous integer limit, and it matches how the int list pieces are treated elsewhere. The frame count itself still comes from the number of pieces. The flag reads (NeverEnding, StayOnLast, DrawAdditive, UseDeltaAngle) and the hex colours are left alone, because they are compared or masked rather than used in arithmetic that could blow up. In the UseDeltaAngle branch only the first angle comes from the file. The rest are built from it by adding the sign times 360/frameCount, so holding "Angle" is enough there.

ReadAngles and ReadColors each gain an owner parameter so they can name the sprite in their logs, which means their declarations in the class header must change too. Inside ReadColors only ColorDelay takes the new read. I still need to check whether the Colors list parsing further down should get a TListHolds, though ParseHex stays as it is. The header data_numbers.h has to be included here.

A TListHolds must outlive the lambda that refers to it. Each one is a local declared before the ReadPerFrame call or loop that uses it, and that finishes before the local goes out of scope, so the captured reference stays valid.

Tests should cover several cases. An X of 1e40 or "nan" should come back held, with one log line naming the sprite and key "X". A Frames list with several out-of-range pieces should log once. A FrameDelay beyond int32 range should be held instead of wrapped. Absent keys should keep their defaults (0, 1.0f) and log nothing. Ordinary in-range values, including negative angles, should stay exactly as written.